A hostile or broken update manifest with very deep nesting of arrays or objects can exhaust the stack of the updater thread and crash the program. Reading a manifest should reject such nesting beyond a fixed depth with a clear "invalid manifest" error, while text that is not JSON at all is still reported as not JSON. Duplicate keys must still be caught. Separately, a package URL in a manifest that contains a blank is refused today. It should be accepted and normalised the way a browser reads it, with a more helpful message when a URL really is unusable.

Today `parse_document` hands nlohmann's parser a `DuplicateKeyWatch` callback, which keeps one key set per open object and flags a repeated key. Nothing limits depth. The existing test feeds 200,000 bare brackets, expects the parse to succeed and expects `read_manifest` to fail only because the result is not an object. So a fully built tree of that depth already exists by the time anything says no. `read_manifest` also copies the whole value into `out.raw` at the start, and a copy of a nlohmann value recurses once per level. On a thread with a modest stack, that copy alone is enough to overflow. Tearing the deep tree down may be another such step, and I still need to check whether the library does that iteratively.

The parser is the right place to stop this. Its callback already receives a depth, the count of arrays and objects around the current one. I'll turn the watch into a general document watch that holds a pointer to the `Document`. On `object_start` or `array_start`, if the depth has reached the bound, it records `too_deep` and returns false so the value is discarded before it is built. The parser still scans the discarded text to its end without recursing, so unbalanced or truncated input still ends up as "not JSON" and is not misreported as merely too deep. I considered counting brackets in a pre-pass, but that would mean re-implementing string and escape handling. The callback gets the depth from the real parser, so I'll use it.

The bookkeeping has a few edges. `object_end` never fires for a dropped object, so popping the key stack only for kept objects keeps it balanced. Keys inside a dropped object still arrive, one level below the bound, so the duplicate check only applies at depth up to the bound. Otherwise it would test the keys against the wrong object's set. Keys in an object sitting exactly at the bound must still be checked, so a duplicate there is caught. Once anything was dropped, the partly built outer value is of no use, so `parse_document` resets it to null.

`read_manifest` reports `too_deep` first, with a message that gives the bound, and only then checks for an object and for duplicates. I'll make it take the `Document` by rvalue and move `doc.value` into `out.raw` only after every other check passes. That removes the recursive copy, and failures no longer pay for a copy they never use. Callers have to pass `std::move(*doc)`. The tests do, and any other caller still needs a look.

For entry URLs, `http::parse_url` rejects a blank outright. I'll switch to `platform::url::Url::parse`, which reads the way the URL Standard does, and store its `href()`, so a blank becomes `%20`. Whether that URL can actually be fetched is the download's concern. The parse error's own message gets appended to the invalid-manifest text. The comment on `Update` should also say that the download URL is the standard serialisation and that the raw manifest is nested no deeper than the bound.

The tests should run on a deliberately small stack, 256 KB through `platform::run_thread`, so that any step that recurses per level fails loudly. Arrays and objects exactly at the bound should be read as valid, and one level past it should be rejected as too deep. Huge inputs should be rejected as too deep: hundreds of thousands of arrays, a hundred and fifty thousand objects, bare brackets, and the 20,000-level fuzzing input. A too-deep text that is then cut short must fail as not JSON, and a duplicate key at the bound must still be reported. On the URL side, a manifest URL and a package URL that contain blanks should both work end to end.